Two problems with archive text. A Unicode path extra field is trusted even when it no longer belongs to the entry. If a tool renamed the entry without updating the field, we show the stale name where other zip tools show the header name. Also, archive names and comments with control characters, CR LF among them, reach the log raw. Stale fields should be ignored and logged text escaped.

Right now the archive comment goes straight to logDataQP. Quoted-printable keeps a CR LF pair, so a comment can split or forge log lines. I want one helper for any name or comment taken from the archive. It runs escapeControlChars first and then logs the result as QP, and the comment is its first user. The central record name logging should probably move to it too, but that still needs a look.

For the Unicode path field (0x7075), the field only counts if it is at least 5 bytes, its version byte is 1, and the little-endian CRC after it equals the CRC-32 of the header name's stored bytes. A short field or a version-2 field is rejected just like a CRC mismatch. In verbose mode a version or CRC rejection is logged; a short field is rejected without a log line. To check this I keep a CRC of the central name in the walker and a localNameCrc on each entry.

Tests should cover these cases:
- a field whose CRC was made from a different name falls back to "stale"
- a version-2 field falls back to "v2"
- an empty text with a good CRC still gives "".